The settings reference treats Settings/IMAP.settings exactly like the POP and password-server files. So it says nothing about IMAP's two new keys: PreLoginTimeOut (default 60 seconds) and MaxPreLoginTime (default 300). It also does not mention that connections which have not logged in may hold at most half of a listener's channels. For accounts, it omits the new MaxMailboxes key (default 1000) and does not explain that new accounts now get a 1 GB MaxAccountSize. Administrators should be able to find every IMAP and account key, with its default, limits and effect, in the reference.

Today `MakeFiles` loops over POP.settings, IMAP.settings and PWD.settings and pushes one identical entry for each. Each entry gets the same rule set, `VModule::settingRules` plus `VAccessModule::settingRules`, and the same key descriptions, `kListenerModuleKeys`. That was accurate while the three modules shared one set of settings. `VIMAP` now has its own `settingRules` array, with `PreLoginTimeOut` bounded 1 to 1800 seconds and `MaxPreLoginTime` bounded 1 to 3600. It also overrides `setSettings` and `getSettings`. The reference therefore undersells IMAP.settings, and anything that checks a file against the reference's rules would probably not know about the two keys.

I would rather keep the loop than split it into three separate pushes, because POP and PWD still share everything. Inside the loop I compare the name with "Settings/IMAP.settings" through a `string_view`. I build the rules vector from the two common spans and append `VIMAP::settingRules` only for IMAP, then move that vector into the entry. The key descriptions become a span that points at either a new IMAP table or the existing `kListenerModuleKeys`. Both arms of the conditional need an explicit `std::span<const VKeyDescription>` so they have a common type. Using `VIMAP::settingRules` requires including access/VIMAP.h.

The IMAP key table must repeat the listener entries (LogLevel, Listener, TLSListener, RequireTLSForLogin), because constexpr arrays do not concatenate cleanly and the descriptor takes a single span. I copy them verbatim so the POP and IMAP pages do not drift apart in wording. The two new entries state their defaults, "60" and "300", matching `kDefaultPreLoginTimeOut` and `kDefaultMaxPreLoginTime`. PreLoginTimeOut also has to explain two things. After login the time-out is 30 minutes, which is `kReadTimeOut` at 1800. Connections that have not logged in may hold at most half of a listener's MaxInputChannels, and one more is turned away with "* BYE [UNAVAILABLE]". That reply comes from `BusyReply`, and the text comes from `tTooManyNotLoggedIn`. MaxPreLoginTime is the overall deadline, however busy the client keeps the server.

The account table needs two changes. The shown default for MaxAccountSize stays "-1", with a note that a new account is created with 1073741824. The description has to say why, so that copying mail cannot fill the disk. It also has to say that an account file without the key, such as one from an older version, has no limit. MaxMailboxes gets an entry with default 1000, the refusal text "too many mailboxes in the account", and the exception for renaming INBOX, which creates a new INBOX. The enforcement of that limit and the 1 GB write at account creation live elsewhere. I need to check that the wording here matches that code exactly.

On edge cases: the rule spans must outlive the vector. They point at static constexpr arrays, so that holds. The section title and the description of the three files stay shared. The description still speaks of POP3, IMAP and the password server generically, which is still true.

A test should check several things. The IMAP.settings entry lists PreLoginTimeOut and MaxPreLoginTime with defaults 60 and 300. Its rules accept 1800 and 3600 respectively and refuse 0 and values one above those bounds. POP.settings and PWD.settings do not list either key. The account section includes MaxMailboxes with default 1000 and the new MaxAccountSize default text. If a generated reference document is compared against a stored copy, that copy needs regenerating.